Reading a tree file with very many keys uses far more memory than the values themselves need. Each key gets its own lookup structure for finding repeated value names, even when it holds only one or two values, and that per-key overhead dominates on files with many small keys. Memory for such files should stay near the size of their values. Keys with thousands of values must still read in time that grows linearly, not quadratically. Behaviour must not change: a value name met again, in any case and even under a key named again later, replaces the first value in place.

Right now ParseTree gives every key line an entry in `indexes` as soon as the line parses. It takes `&indexes[current]` unconditionally. When the key has no values yet, it asks ValueLinesAhead how many value lines follow, then reserves both `current->values` and the index to that count. ParseValueLine then always goes through `ValueIndex::Find`. Find grows the slot table to at least 16 slots the first time it runs, so even a key with a single value pays for a hash map node plus a slot vector. With many small keys, that overhead outweighs their data.

The cause is that indexing is applied uniformly, while it only pays off for large keys. For a key with a handful of values, a linear scan comparing `FoldName` results is as fast as hashing and costs no memory. I want a threshold, `kLookedThrough` = 8. Below it I look through the values directly. When a key reaches that many values, I create its index and use it from then on. That keeps the linear-time guarantee the class comment promises for keys with thousands of values. It also makes the cost for ordinary keys zero.

I could instead keep creating an index per key and just make it smaller or lazier. Every key would still carry an `unordered_map` entry, though, and that is the part I want to drop. So the index pointer in ParseTree starts as null for each key line. A new free function, FindValue, decides on each value line. If no index exists yet and the key holds at least the threshold, it takes `indexes[&key]` and stores the pointer back through `ValueIndex**`, so later lines skip the map lookup. Otherwise it scans. ParseValueLine needs the map and that pointer in place of a reference.

A freshly created index is empty but the key already has values. Find therefore fills an empty index first: it reserves for the larger of the vector's capacity and size plus one, then inserts every existing value's folded-name hash. Insertion goes through a new Put helper that probes linearly, like the rest of the class. Put relies on the slot count being a power of two, so I still need to check that Reserve rounds up. Sizing from `values.capacity()` lets the reservation ParseTree already makes from ValueLinesAhead carry over to the index. That is why ParseTree now reserves only the values vector. After filling, the existing load check in Find still runs before probing.

The key-named-again case needs thought. When a key line repeats, the pointer resets to null. On the next value line, a key over the threshold finds its existing entry in `indexes`. That entry's slots are non-empty, so it is not refilled, and it already holds every value: once a key has an index, all its additions go through it, because the value count never shrinks below the threshold. A repeated key still under the threshold simply scans again. Pointers into an `unordered_map` survive rehashing, so the stored index pointer stays valid while other keys add entries.

Tests should pin the boundary. Give a key 7, 8 and 9 values, each with a later duplicate differing only in case, and check that each duplicate replaces its first value in place. Name a large key again further on and repeat one of its early names. Also read a file of many keys with few values each, to check that parsing stays correct.